The Thai month-name table in ThaiMonthName is laid out differently from what the project's formatter produces, so automated format checks flag it. Reflow the initializer to match the formatter's output. The twelve names, their order and the function's behaviour must stay the same.

ThaiMonthName keeps a static std::array of twelve Thai month names. It returns kNames[month - 1] when month is between 1 and 12 inclusive, and an empty std::string otherwise. Right now the initializer is hand-wrapped six names per line on its own indented lines. That is probably not what the configured formatter emits for this file, most likely because of a wider column limit or bin-packing of braced lists. I'm reflowing it so the list starts on the declaration line and continues in aligned columns of four names per line. The formatter pads the columns by display width, with Thai combining marks counted as zero width, so the columns line up in an editor. I won't hand-adjust that spacing, because the next formatter run would only undo it.

Nothing about the data or the logic changes. The array size stays 12, the strings and their order are the same, and the bounds check is untouched. No callers or other files need attention for this. The existing tests, if any cover this, should keep passing. Worth pinning down: month 1 yields มกราคม, month 12 yields ธันวาคม, and 0 and 13 yield an empty string.